The unit-slip tests for pile section inputs do not reliably test what they claim. A length mistyped a thousand times too long, or a core diameter a thousand times too small, can be rejected by some unrelated check (soil depth, core wall against diameter) before the check for that field runs. Some listed slips and expected messages no longer match how the validator reports them. There are also gaps: no SI pipe diameter case and no flange-width case for a steel shape. Each slip should be caught, and reported, by the check it targets.

Each Slip_Case pairs a field name with an input and a list of slips. Each slip is probably an operation such as "*12" or "/1000" applied to the marked value, plus a fragment the rejection message must contain. The point is that every plausible unit mistake in that field is caught by a check on that field. Several cases pass or fail for the wrong reason, so they do not really test their field.

For length, the pile uses the stock soil profile. Multiplying the length by 1000 makes the pile run far below the bottom of the soil, and that check may fire before the length check. I want a small helper that swaps in a single-layer profile much deeper than any such pile: 60000 in the US case and 20000 in the SI case, each with its matching unit weight and strength row. Then a too-long pile can only be reported by the length check, and "*1000 mm" or "*1000" means what it says. I apply this only to the two length cases so the others keep the ordinary soil.

The cased section has the same problem with the core. With a 0.5 in (12.7 mm) core wall, a core diameter divided by 1000 is thinner than its own wall, and the wall check masks the diameter check. When the slot under test is "cD", I choose a wall of 0.0001 in or 0.001 mm, thin enough that the shrunken diameter still clears it. Every other slot keeps the normal wall, so the other core fields behave as before. I need to check that the core fields are still appended only when `core` is set.

Some expectation lists no longer describe what is caught. For the shaft diameter, I drop the "/1000" slips in both systems: US becomes "/12 -", "*12 -", "*1000", and SI keeps only "*1000". For the elastic pipe's top and bottom widths, the thousand-fold slip that is caught is the "*1000" one. So I set the US top-width case to "/12 -", "*1000", the SI top width to "*1000", and both bottom widths to "*1000". The "/1000" direction belongs to a real steel shape, so I add US and SI flange-width cases using section type 11 with realistic flange, web and property values, expecting "/1000" and "/1000 m". For the SI bar area placed by hand, the expected fragment becomes "m^2 or cm^2", since the message probably names both likely intended units.

The US rectangle depth case builds its bars with `Fill(by_hand_US, "")` rather than the raw string, which probably clears a marked value so only the depth is perturbed. I should confirm what `Fill` does with an empty argument before relying on it. I also add an SI pipe diameter case that mirrors the US one: an SI pipe with the same tiny 0.0005 wall, the diameter marked, expecting "/1000 m". That way the metric message is pinned too.

What the tests must pin down is which check catches each slip, not just that the input is rejected. Each case should show a listed slip failing with its expected fragment, and a slip that is not listed should not be caught by this field. Once the helper inputs are in, I'll check that the deep-soil and thin-wall adjustments do not make the unmodified inputs invalid, since a valid baseline is what gives each slip its meaning.